Our integration tests cannot run in a cross build. The test support code execs the programs under test and the helper daemon directly. When those binaries are built for another architecture, exec fails on the build host and every test that spawns a process breaks. The tests should run such binaries through the configured emulator when one is set, and behave exactly as now when none is. The private-home namespace setup and the test entry point should also no longer live in this support file, so it holds only process and file helpers.

Two places in this file fork and exec. `runProgram` builds a `char *` vector from its argv and calls `execv` on `args[0]`. `startHelperd` does the same with `HELPERD_BIN` followed by the caller's arguments. Both `_exit(127)` if exec fails. Neither knows about cross builds. If the binaries are foreign-architecture executables, `execv` fails, the child exits 127, and the tests report confusing failures instead of running.

My plan is one small helper that both call sites share. When the compile-time `EMULATOR` string is non-empty, it puts that string first, then the program's argv, then the terminating null, and calls `execv` on whatever ends up first. With an empty `EMULATOR` (first character NUL), the vector is identical to today's, so native builds keep their behaviour. I prefer this to repeating an `EMULATOR` check inside each fork branch, since the two blocks were already near copies. `startHelperd` then builds a `std::vector<std::string>` with `HELPERD_BIN` followed by `args` and hands it over. That costs a copy in the child, which is harmless. The helper still ends in `_exit(127)`, so a missing emulator shows up the same way a missing binary does today.

There are edge cases. `execv` does not search PATH, so `EMULATOR` has to be an absolute path, or at least one that resolves from the test's working directory. That depends on how the build system defines it, and I need to check. The emulator gets the program path as its first argument. For a user-mode emulator that is the usual calling form, but emulator options baked into the single string would not be split, so `EMULATOR` must be a bare path. The raw pointers into the strings stay valid because `argv` outlives the `execv` call.

I am also taking `enterPrivateHome`, its `writeProc` helper, and `main` out of this file. The namespace setup (unshare, uid/gid maps, tmpfs on /home) is test-environment policy, not a process helper, and it probably interacts badly with running under an emulator. Once `main` is gone, each test binary needs an entry point from somewhere else, whether gtest's own main or a dedicated file that still does the private-home setup where it is wanted. I need to update the build and any header declaring `enterPrivateHome` so nothing links against a missing symbol. Some includes used only by that code may become unused and should be checked.

A test should pin down both cases. In a native build with an empty `EMULATOR`, `runProgram` and `startHelperd` must behave as before, including the exit status and output capture. In a cross-configured build, a program launched through `runProgram` must actually run and return its output, and `startHelperd` must get a daemon that accepts connections. A nonexistent program should still yield exit status 127 in both configurations.